The German error messages contain grammar mistakes. "Diese Datei hat keine gültiges Dateierweiterung" should read "keine gültige Dateierweiterung". "kann nur die Darstellungen Animation" should use the singular "Darstellung". Users see these texts in import, export and the CLI, so they should read correctly.

The bad-extension text is defined as `kBadExtension` in two `messages` namespaces: one next to the import readers and one in `hp::exports`. "Dateierweiterung" is feminine, so after "keine" the adjective must be "gültige", not the neuter "gültiges". `kOnlyAnimation` says "die Darstellungen Animation". It names a single display type, so it needs "Darstellung", unlike `kOnlyPlaneTypes`, which really lists several types in the plural.

I only fix the wording inside the existing constants. That way every caller picks up the new text and no call sites move. Tests match the message texts literally, so each expectation has to be updated as well. That covers this CLI import test for the `.csv` case with its trailing blank lines, the text-import refusal test, the export-file test, and the CLI export cases for `.hvw`, `.wrl` and `.xyz`. I should probably also search the project for other copies of the misspelled strings, for example in localisation files or docs.